A helper for CPUs with no medium path, `no_medium`, sits between the long comment describing the common-shape record loop and the `block_records` template that comment explains. The comment seems to document the stub, and the stub's own comment is buried in the middle. The comments should sit with what they describe.

Today the explanation of `block_records` (records of the commonest shape, a key line of up to 10 digits followed by a text line, with the return value being where the first record of another shape starts) runs straight into the one-line comment and definition of `no_medium`. Only then does the `block_records` template follow. A reader, or a documentation tool attaching the preceding comment to the next declaration, pairs the long comment with the stub and leaves `block_records` undocumented. This is a pure layout fix. I move `no_medium` and its comment up so they follow `at_least_four`, and the long comment then leads directly into the template.

The stub stays in the same anonymous-namespace scope and still comes before `block_records`. Nothing that takes it as a MediumPath argument changes meaning. Behaviour does not change: `no_medium` still returns 0. No new test is needed. The existing encipher tests, including the window-path ones, should simply still pass.